A hostile or broken appcast feed can nest elements tens of thousands deep. It can also carry enormous version strings, and the parser still reads them. Deep nesting should be rejected as malformed, with an error naming line and column. Overlong versions should not be offered. Parsing must also be callable from any thread.

Today readItem walks an item with readNextStartElement and, for each known field, calls readElementText with IncludeChildElements. So a title or description holding a very deep chain of child elements is followed all the way down with no bound on depth. Versions and shortVersionString are taken whole, however long. The other parse paths probably have the same problem and still need a look. I want a depth cap on the whole document, defined in the header, so that tests can refer to it. Anything past the cap fails with an error saying it is nested too deep, and the error names the line and column. I also want a version length cap. An item whose version is over the cap is dropped, and an overlong display version is not shown. Reentrancy should be documented because no shared state is touched.

Instead of nesting readElementText calls, I plan a flat loop driven by an ItemReader. It maps the element name and namespace to a field and collects all the text under that field. The loop counts depth itself, which makes enforcing the cap straightforward and keeps the old "text of everything the field holds" behaviour. The tests should cover several cases. Text exactly at the cap is read, and one level past it fails. Input 100 000 deep fails, including when the elements are never closed. A version of exactly maximumVersionLength is kept, and one character more is dropped. An enclosure sparkle:version with millions of parts should be dropped too. Finally, 80 000 items should all be read, and the newest one should be found.